The main window has no timers for prepaid timings or locked cards. Operators who turn on timing reminders get no periodic check. Prepaid timings that come due are not ended automatically, are not listed in the prepaid-timing window, and no reminder music plays. Locked cards are also never unlocked automatically, even when automatic unlocking is switched on in the settings. The main window should run both passes on their own timers. It should take the current operator's reminder settings, and the settings window should be able to switch automatic unlocking and set its hours.

Today the main window's header holds one timer, m_timer1, plus the database lock and an m_autoUnlock flag that is read once at creation and exposed through autoUnlockOn(). Nothing acts on that flag periodically, and no operator reminder settings are loaded. So the header needs two more timers and a music player. It also needs entry points that mirror the form's event names. ActjsxfExecute loads the operator's settings into hidden label fields (Label_fs, Label_sj and the rest) and arms or stops the reminder timer, and it throws on failure. Timer3Timer and Timer4Timer run the two passes. The bodies go in a separate form_main_timers.cpp, and the constructor calls setUpTimers after FormCreate.

The main window shouldn't know the ledger or the timing window directly. The cards and consumption layers therefore provide services instead. The unlock function wraps unlockCard on the data module's connection. The prepaid-timing reminder function closes the kept window, runs a callback, then shows it again. Those service keys and function types probably live in a new core/timingreminder.h. The main window looks them up and skips the work when they are absent.

A timer can fire again while a pass is still running, for example while a query is running. I add m_reminderPassRunning and m_unlockPassRunning so a pass doesn't re-enter itself. setAutoUnlock takes optional hours, and empty hours keep the current Label_xfsj value. A test should check several things: an empty hours argument leaves the hours unchanged, a disabled reminder stops Timer3, a re-entrant tick does nothing, and the unlock pass calls the provided function once per due card.